The carry-forward overflow cases in the journal overflow test have grown hard to follow. Each refused row is checked twice, once through the balance button and once through the opening pass, and a save is slipped in between so the second check reads the typed amount. What the test should pin down is simpler: when the 差引残高 pass meets a balance that 繰越金額 cannot carry, it refuses with the exact range message and writes nothing. A row that fits stores the carry and 2147483647. The test should state only that.

Today each range row opens a fresh one-party book with two lines, runs `OpenPass`, dumps the stored rows, and types the amount. If no refusal is expected it runs `CalcRunningBalance`, checks `StoredBalances(9)` against the carry and 2147483647, and continues. Otherwise it loops over a `button` flag, calling either `CalcRunningBalance` or `OpenPass`, and expects a `JournalError` with the exact text. After each attempt it calls `book.Save()` and re-dumps, so the opening pass sees the typed amount as stored. That save-then-recheck makes the loop read like a write path, and the comment about "as typed or as stored" says more than one test needs to.

I'll reduce each row to one attempt at `CalcRunningBalance` inside a try. On success it checks the stored balances and expects `r.refusal` to be null. On a `JournalError` it compares the message with `r.refusal`, falling back to "balanced" so an unexpected refusal fails with a readable mismatch. It then checks that the dump still equals the snapshot taken after `OpenPass`, which is the "nothing is written" promise. The snapshot becomes `const`, since nothing re-saves it. The stray comment on `OpenPass` goes, and the block comment shrinks to match.

The edge cases are a row with no refusal and a row whose amount pushes the balance one past either end of the range, such as -2147483649. The exact-text comparison covers the message, the bounds and the line number. Whether the opening pass still refuses stored overflow should probably be pinned by its own test, if one does not already cover it. I need to check that before dropping it here.